The thermocouple code is scattered across the global namespace and separate ad hoc namespaces. `TypTermopary`, `Termopara` and `kWszystkieTypy` sit at global scope, the ITS-90 functions live in `its90`, and number parsing lives in `liczby`. The core should sit under one consistent set of namespaces, so that callers such as tests and benchmarks say clearly where each name comes from, with no change in numeric behaviour.

This test helper reads the top and bottom of a type's inverse domain. It takes the type from the global `kWszystkieTypy` and the EMF window limits from `limity_okna::emf`. It gets the inverse and temperature domains and `temperaturaDokladna` from `its90`. The result is then used to bisect on a global `Termopara` in `solveTemperature`. Now that the calculation core is being grouped under `engine`, with `its90::Zakres` and friends becoming `engine::Zakres` and so on, every name here has to be qualified again. Otherwise it stops compiling.

I only requalify names here; no logic changes. The `value_or` fallback to the temperature domain stays, because T's top EMF rounds past E(400 °C). `limity_okna::emf` keeps its namespace, at least from this file's point of view. The same renaming has to reach the benchmarks, the CLI digit tests (where `liczby` becomes `numbers` and the tolerance pieces go under `calculations`) and the block-versus-scalar tests. I probably should grep for leftover `its90::` and unqualified uses too. The existing tests already pin the behaviour down. They should pass unchanged, bit for bit, which shows the move is purely structural.